The application's identity and help settings are scattered. The desktop file name is hard-coded in main, and the help page folder, file and address come from a mix of macros and header constants. No application version is set either. These should come from one build-configured source so packaging and the running program agree.

Today main sets the application name, desktop file name, font and window icon. It passes a literal "example.kiven3.kiven3" to setDesktopFileName and never calls setApplicationVersion. The help code builds its share/ path from kHelpPageFolder and kHelpPageFile, two constants in the ui header. It takes the configured address and the installed file from the KIVEN3_HELP_ADDRESS and KIVEN3_HELP_FILE macros. So the app id and help paths live in three places, and the app id can drift from the installed desktop entry. I'll add a generated kiven3_config.h with a kiven3::config namespace holding kVersion, kAppId, kHelpFolder, kHelpPage, kHelpAddress and kHelpFile. Main and the help code will read from it, and the two ui constants go away. Everything is read with fromUtf8, since the values come from the build.

The build probably needs a configure_file step and an include path, and the old macro definitions should probably be dropped; both still need a look. The task-bar match depends on kAppId equalling the desktop entry's name, so the default must stay the same. A test should pin that HelpPageCandidates still gives ../share/kiven3/help.htm, then share/kiven3/help.htm, then the installed file. It should also check that applicationVersion() is not empty.